The application's localized string table covers only a few areas, such as the frame-loading dialog and time formatting. Many user-facing messages are still hard-coded in English. These include split-list prompts, the track tag editor, the special split and boundary checks, source loading, and the split run status and results. Translators cannot reach any of them, so a localized build shows a mix of languages. All of these messages should come from the same localized string table so they can be translated consistently.

The StringId enum currently holds entries for the frame-loading caption and its cancel confirmation, followed by a "Time values" group with TimeFormatRule. Every other message the UI shows, including list-management confirmations, save dialogs, file filters, overlap notes, mode names and status lines, probably lives as a literal at its call site. To localize them, each needs an identifier. I am grouping the new entries by feature area: split list, track tag editor, special split and boundaries, source loading, and split run. I am placing these groups before the time-values section rather than appending them at the end, so related UI areas stay together. That is only safe if nothing depends on the numeric values of later entries. Any table indexed by StringId, whether an array per language or a switch, still needs a check and has to gain entries in exactly the same order.

Several messages are format strings, for example TrackLabel, TagEditorLine, SpecialWholeRange, FixedTimeTooSmall and SplittingStatus. I am marking their expected arguments in trailing comments, such as "%d row, %d rows, %s start, %s end, %s overlap note, %.1f size, %s unit". Translators then have to keep the same specifiers in the same order, and call sites have to pass matching types. Units (UnitKilobytes, UnitMegabytes) and overlap descriptions (OverlapNone, OverlapForward, OverlapBackward, OverlapBoth) become their own IDs so they can be substituted into TrackLabel instead of being concatenated in English.

The call sites need to switch to looking up these IDs. Every language table needs a value for each new ID. A test should confirm that every StringId resolves to a non-empty string in each language. For the annotated formats, it should also check that the conversion specifiers in each translation match the English reference, because a mismatch would misformat or crash at runtime.